Reading a patch text into a Patch costs more memory than it should. The caller keeps the whole text while the engine reads it, and a caller that has no further use for the text still pays for it being held alongside the reading. When a caller hands its text over with std::move, parse should read the text where it stands and let it go once the reading ends, so the text is held only once. The result must be the same Patch that reading a copy gives. Separately, the UTF-8 cleanup here repeats a check that the JSON code also has.

Today parse takes a const std::string&. It passes text.c_str() to se_patch_from_text_lines with two captureless callbacks, sizes and line, and a Reading context. Each line goes straight into the reader. An exception stored in reading.thrown is rethrown. Any other non-zero result becomes std::bad_alloc. The caller's text stays alive for the whole call because it is a const reference. The engine now also exposes se_patch_from_text_lines_in_place, which takes a char* it may rewrite: it drops carriage returns, makes arrows and curly quotes plain, and only shrinks the text. Per the header, the callback contract is the same.

I'll add an overload, parse(std::string&& text, std::string id). It moves the text into a local called held, reads held.data() in place, and destroys held when parse returns. That way the memory is released whether or not the caller's moved-from string lives on. Taking an rvalue also matches the header's rule that the text must not be used meanwhile, and that what is left after its new end is unspecified. A by-value overload would clash with the existing const& overload. A non-const lvalue reference would leave a half-rewritten string in the caller's hands. I won't copy the Reading struct and its error handling into both overloads. Instead I'll lift the body into an anonymous-namespace template, parseWith, which takes a Read callable. It passes +sizes and +line so the lambdas decay to the function pointers that both C entries expect. Each parse overload then supplies only a small lambda that calls its own entry.

validUTF8 walks a hand-written table of lead bytes and allowed second-byte ranges: no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. On a bad sequence it appends U+FFFD and skips the bytes that fit so far. I'll replace that with utf8SequenceAt from the json Utf8 header. Reading the call site, a positive result is a whole sequence to copy, and otherwise its negation is the count of bytes to replace with one U+FFFD. I still need to confirm in that header that this is exactly its contract. I also need to confirm it never returns 0 on a non-empty view, since i += 0 would loop forever. Its notion of a valid sequence must match the old table byte for byte as well.

The engine's in-place entry already has tests comparing it with the copying entry, plus an allocation exhaust run. On this side I'd pin down that parse(std::move(text)) yields the same Patch as parse(text) for texts with CRLF endings, arrows, curly quotes, refused input and an empty string. A thrown exception from the reader must still propagate, and a failed read must still map to bad_alloc.

For validUTF8, tests should feed E0 80, ED A0, F0 80, F4 90, a lone C0 or F5, a sequence cut short by the end of input, and a valid lead followed by ASCII. The expected outputs are the replacement characters the old table produced.